The hourly table's counters have opaque names: `nrec` for the rows actually read and `nmax` for the rows the table holds. They are easy to confuse, and mixing them up silently changes which rows count as observed. Rename them so the difference is obvious. In `run`, also take the input fill values from the run shape rather than straight from the config.

Right now `run` calls `read_input_tables(table, config.UF, ...)` and then rejects the run with "NOT ENOUGH DATA IN VALIDATION SAMPLE" when `table.nrec <= shape.max_lag`. Across the code, `nrec` means rows actually read and `nmax` means the table's full size, which includes forecast rows past the last observation. The product writer's test `t <= table.nrec` shows how much hangs on keeping the two apart, and the abbreviations don't say which is which. I'm renaming them to `rows_read` and `row_count`. While I'm in `run`, I'll pass `shape.fill` instead of `config.UF`, since the shape already holds the run's fill values. I should probably confirm that `shape.fill` carries the same values `config.UF` did.

The rename has to reach every user: the JSON and fixed-format writers, the metadata head's stop time and its comment, the bridging check in `forecast_bridging_gaps`, the evaluation plan comment, and the test fixtures that set or assert these fields. No behaviour should change, so the existing tests are enough. They need their field names updated, and the too-short-input message and its `<=` bound stay exactly as they are.